Box texts are turned into numbers in several slightly different ways: some helpers read them with default field settings, another reads a leading number with the limit set to the largest double. The same typed text should give the same value everywhere it is read.

In this file, a local `typed` helper calls readTypedNumber(text, {}) with a default NumberField. Both `fieldValue` and `recordFieldChecked` go through it, the latter for the entered value and for `lengthText` when clamping AddedLength so that length plus value stays within 0 and 999.9. Other units keep their own copies of `typed`. The node, size, direction and angle boxes use `fieldNumber`, which reads with a leading-number field whose limit is std::numeric_limits<double>::max(). So one string can yield different values depending on the form. Rather than keeping each copy in line by hand, I will put one reader, `typedValue`, next to readTypedNumber. It uses the leading-number field and takes its limit from NumberField{}.largest. Then I will drop the local copies and `fieldNumber`.

This changes behaviour in both directions. Callers that passed `{}` now read in leading mode, which probably affects text with trailing characters. Former `fieldNumber` callers now hit the default limit on huge values. Every call site in the other units has to switch over. Tests should check that text with trailing characters and an oversized value come out the same through `fieldValue`, the AddedLength clamp and the dialog readers.